Panels whose lines are all thin, opaque and not antialiased are still drawn through a painter, one graph after another. That costs time on dense data. Those lines should be written straight into pixels instead, with identical output, so that redraws get faster.

Today ChannelGraph draws its line only through drawStraight. It maps the points in view, plus one beyond each side, to pixels through AxisPixels into a thread-local buffer. Then it sets the pen and antialiasing on the painter and calls drawPolyline. LinesAhead uses that path for both its earlier and its later graphs. It also skips any panel with fewer than two shown graphs. For a one-pixel, solid, opaque, non-antialiased pen, the painter is doing work that a plain pixel writer in LinePixels could do. So I'm giving the graph two new members. drawsPixels says whether its line qualifies: drawsStraight, not smoothed by the graph or by the plot's antialiased/notAntialiased flags for plottables, Qt::SolidLine, widthF at most 1, alpha 255. drawPixels writes the same points into a LinePixels in a given colour index.

I'm not adding a separate point mapper. I'll move the mapping out of drawStraight into a shared helper so that both paths use exactly the same pixel positions. drawPixels has to keep the early return for an empty or degenerate key range. LinesAhead must switch per panel, cap the graph count at LinePixels::kMostColours, and allow single-graph panels once pixels apply. A test should check that the pixel path matches the painter's output pixel for pixel, including at clip edges and for dashed, wide or translucent pens, which have to fall back to the painter.